The flash simulator only writes its cells back to the backing file when the run ends cleanly and saves. If the process is killed, crashes, or we want to model the battery dropping out mid-update, everything written since start-up is lost, and the saved file never reflects a half-finished state. I want the file to hold exactly what the chip holds at every moment. I also want a way to cut the power at a chosen flash bus operation, so the firmware's recovery after a power loss can be tested deterministically.

Today the FlashBus constructor reads the backing file into the `contents_` vector with an ifstream. A missing file, an empty file or an empty path gets the old firmware pattern from `OldFirmwareByte`, but only in memory. `Save()` truncates the file and rewrites all of it. So the file lags the device by a whole run. A run that ends any other way than a clean `Save` leaves the previous contents behind. A `Save` interrupted after the truncate can even leave a short file, which the next constructor then refuses because its size is wrong.

The need is power-loss testing. A cut has to be something the next boot observes faithfully: the cells exactly as the device left them, including a word program or erase that never finished. Calling `Save` from a cut path is the obvious patch the current code suggests. But it can't cover an outside kill, and it keeps the truncate-and-rewrite window. So I'd rather make the cells the file itself. A `FlashStorage` member maps the 2 MiB file, and `cells_` points into it. Every cell change lands in the file as it happens, and `Save` disappears.

Creation is done by writing the whole pattern to a temp file beside the target, fsyncing it and renaming it into place, so nobody ever sees half a flash. A file of a size other than 2 MiB is still refused. An empty path keeps the cells in a plain in-memory buffer, and `contents()` just spans `cells_`. One consequence to keep in mind: `Preload` now writes through to the file too, which is right for set-up but means tests using a real path modify it.

For the cut itself I count bus operations in a new `busOps` counter. Stores, loads and register writes each bump it as they begin, and when it equals `cutAtOp_` the bus powers off and throws `PowerCut`. Numbering starts at 1, so `cutAtOp_ == 0` means no cut, and the check stays a single unlikely compare on the hot path. `PowerOff` first calls `Settle()`, so an operation whose ready time has already passed still completes. Anything still running is then dropped, by clearing `pending_` and `errors_` and returning `mode_` to read-array, which is what the next power-up finds. Since `Complete` is where programmed or erased bits get applied, an unfinished operation probably leaves its cells untouched. `PowerOff` is public so a run that ends without a cut can take the supply away the same way.

Elsewhere, every caller of `Save` has to go. The Camera gains an async-signal-safe request flag, a `CutPower` that records the cut point (virtual time plus `busOps`), and `PowerOffDevices` for normal ends. `Current()` then throws `PowerCut` once a cut is requested, so a signal handler can stop a run at the next platform call. The runner probably needs a look to catch `PowerCut` and report the cut point.

Tests should pin down several things. A cut at op N throws on exactly the Nth operation and not before, and the counter reads N. Reopening the same file after a cut yields the same bytes. A busy program or erase at cut time is discarded and the mode is read-array, while one already past its ready time has completed. A missing or empty file is created with the old firmware pattern, a wrong-sized file is refused, and an empty path never touches the disk.